The C++ sources do not share one layout. Some short functions, such as the vector helpers and the model-path helpers in this content header, sit on a single line. Trailing comments are set off by one space before `//` in some places and two in others. Long expressions run past the line width the rest of the project keeps to. The files should be brought to one consistent, tool-enforceable style with no change in behaviour, so that later edits do not carry formatting noise and reviewers see only real changes.

This header defines helpers in namespace `content`: the models directory and model path under `QUILLMOOR_RUN_DIR`, the small `Vec` arithmetic (`Sub`, `CrossOf`, `DotOf`), the piece scale and square width, the lib3ds deleter, and picture loading through DevIL. Several of these are one-line functions with the body on the signature line. The `kPieceScale` and `kSquare` comments are padded to a column of their own. The closing namespace comment has a single space before `//`. The `picture.data.assign` call in `LoadPicture` runs long. The same patterns appear across the project, for example the `switch` cases stacked on one line in `Channels`, `PrintTo` one-liners in the text renderer tests, and long ternaries in `CCaptions::StateLine`. The layout looks hand-kept rather than produced by a formatter.

I want one rule set applied everywhere, not hand edits to this file. Function bodies outside a class go on their own lines with the brace on the next line. Trailing comments get two spaces before `//` and are realigned as a group. Lines wrap at the project's column limit, with continuations aligned after the open parenthesis. Fixing only this header by hand would leave the others inconsistent and invite drift. Running the formatter over every file keeps the rule in one place, even though many files change at once. In this header that means splitting the five one-liners, realigning the two `using`/`constexpr` comments, wrapping the `assign` call, and giving the namespace closer two spaces.

The edits must be whitespace only. Nothing semantic may move: no reordered includes that could change meaning, no altered expressions, and the string `QUILLMOOR_RUN_DIR "/models"` stays a literal concatenation. Any macro-sensitive or comment-aligned blocks elsewhere probably still need a look in case the formatter produces something awkward. The GuardedAlloc arithmetic and the DevIL format checks wrap but keep the same tokens.

As a test, the build and the existing suites should pass unchanged, since behaviour is identical. The useful thing to pin down is that a formatter check run over the tree reports nothing, so later drift gets caught. Comparing the object code, or the token streams, before and after would confirm that no token changed.